Saving a data file such as pro.dct can delete the user's own files that sit next to it. A file named pro.dct.backup, or any name that is the data file's name, a dot and six letters or digits, is taken for an unfinished save and removed at the next save. People keep copies like that beside their data, so this loses their files without warning. Only genuine leftovers of our own interrupted saves should be cleaned up. Everything else in the folder must be left alone, byte for byte, whatever it is called.

Today a save creates its temporary file with mkstemp using the target path plus ".XXXXXX". At the start of the next save, RemoveStaleTemporaries walks the folder and treats any entry that IsTemporaryOf accepts as a leftover. IsTemporaryOf accepts anything of exactly the base name's length plus seven characters, beginning with the base name, then a dot, then only ASCII letters and digits. It skips entries that are locked, that are not regular files, or that are this save's own temporary, and deletes the rest.

The cause is that pattern. It is far too close to names people choose. "backup" is six letters, so pro.dct.backup matches. So does any six-character tag a user or another tool appends. The lock check and the regular-file check guard against racing another save, not against deleting a user's file, so nothing stops the removal.

I could try to narrow the match some other way, for example by recording our temporaries somewhere, or by checking the file's contents. But a record can be lost in exactly the crash it is meant to cover, and contents say nothing about who made the file. The simplest reliable fix is to make our temporaries carry a name nobody would pick. That name is the target name with a leading dot, then ".velmar-tmp-", then mkstemp's six random characters. The random part has to stay at the end because mkstemp requires that. The leading dot also hides the file from ordinary listings. A TemporaryName helper builds this name. IsTemporaryOf checks the leading dot, the base, the marker and six alphanumerics. CreateTemporary splits the path into folder and base and puts the temporary name in the same folder. The skip of our own temporary now compares the entry name with ours. I still need to check that every caller passes the bare name there and not a folder-prefixed path, or the own-file skip would silently stop matching.

On edge cases, a leftover for another file, such as .mac.dct.velmar-tmp-…, still does not match the pro.dct base. A symlink carrying our temporary name is still kept, and a locked temporary of a save still in progress is kept until its lock is released. Leftovers in the old format are no longer removed. That is deliberate: they cannot be told apart from user files, and removing them is what causes the harm.

The tests need to stop fabricating leftovers under the old names. The command-level test that writes pro.dct.Ab12Cd and mac.dct.x9Y8z7 needs the new names. In the data-file test I want a real interrupted save, not a handwritten file. A forked child lowers its file-size limit to 100 bytes, disables core dumps and restores the default SIGXFSZ action, then calls SaveProfiles. The parent asserts the child died of SIGXFSZ and that exactly one leftover exists. This probably relies on the profile file being larger than 100 bytes. Since the profile was pushed into ProfileList before forking, the parent must reset profile state before loading.

The test should pin down that the killed save's leftover and a planted stale temporary are both removed and logged as "left by a save cut short". It should also check that a set of user files, including pro.dct.backup, pro.dct.Ab3xZ9 holding valid profile bytes, pro.dct.Busy01 and pro.dct.tmp, read back unchanged after the first and second saves. Finally, the formerly locked temporary should go once its lock is dropped, and loading should return only the saved profile.